The viewer's search results page has no query field, so refining a search means going back to the viewer's own search box and starting over. The page should offer a field for refining the query, shown at the top under the heading. For the keyboard it must come after the results: the first Tab still reaches the first result, and the page's keys are not taken over by a text field. The server's page keeps its focused box first, but Tab from it should go straight to the results. Both pages should also follow a dark colour scheme when the reader prefers one.

Right now PageStart writes the search form right after the heading whenever addresses.SearchForm is set. The field has autofocus, and its submit button is an ordinary tab stop. The viewer's addresses turn SearchForm off, because its front end has a search box of its own, so its results page has no form at all. PageEnd only adds the "Back to the document" nav and closes the page. The styles hard-code light colours for cite and for the b marks, and nothing tells the browser the page can be shown dark.

What the viewer wants has two sides that pull against each other. The field should appear at the top, which is where a reader looks to change a query. For the keyboard, though, it should be the last stop, with no autofocus, so that the page's own keys and the first Tab behave as they do today. I add a RefiningForm flag to TResultsAddresses for this case. When it is set, the form moves to the end of the markup, after the nav, and CSS puts it back on top: main becomes a column flexbox, h1 gets order -2 and the form order -1. Positive tabindex values could get the same result, but they reorder Tab across the whole document and are fragile. Leaving the form at the top without autofocus would make the first Tab land in the field instead of on a result. Source order is what the keyboard and screen readers follow, so putting the form last in the source and moving it up visually is the honest way to do it.

To avoid writing the form markup twice, I pull it out into a SearchForm helper that takes the query, the addresses and whether to autofocus. PageStart calls it with autofocus only when SearchForm is set and RefiningForm is not. PageEnd calls it without autofocus when both are set. PageEnd therefore needs the query text, so both ResultsPageHtml and StatusPageHtml pass query.Text. That means the status page also gets the refining field, which seems right. The submit button gets tabindex -1 in both forms, because Enter in the field already submits. This also changes the server page slightly: Tab from its focused box now goes to the first result rather than to the button. That is what I want.

Edge cases need care. RefiningForm without SearchForm must still mean no form at all, so the end-of-page form needs both flags. The flex layout changes how margins stack, so the form gets its own bottom margin. Everything else in main keeps the default order of 0, so the results, the paging links and the Back nav stay in source order below the form.

For dark mode, I add a color-scheme meta declaring light and dark, so the browser's own colours follow the reader's preference. A prefers-color-scheme media query gives cite a lighter green and the b marks a dark yellow background with white text.

Tests should check that in the viewer setup the form comes after the closing tag of the result list, keeps the query as its value, and has no autofocus. In the server setup the form should come before the list and have autofocus. With SearchForm off there should be no form. The viewer's test addresses become SearchForm and RefiningForm both on. An end-to-end viewer test should also confirm that Shift+Tab from the start of the page reaches the query field as the last stop, and that a refined query runs from there.